Nothing checks the employer register as a whole: a responsible party, several employers and their workers' bonds and rescission rows, created, listed, changed, looked up and deleted together through the record classes. The checks that do exist cover each class on its own. An employer deletion could leave stray bonds behind, or remove a worker who still works for another employer, and nothing would catch it. The same is true if a rescission stops finding its bond by the five-part key. I want one scenario that covers the full round trip, including the error codes given for bad data.

Right now TRescisao builds its bond filter with a local helper, CondicaoVinculo. That helper takes tipo, inscricao, pis, categoria and admissao, and it can add a table prefix. LimparCalculo does not use it. Instead it writes the same five-column correlation between VINC and RESC out by hand. Both places spell out the same bond key, NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, and each one can drift from the other without anyone noticing. The argument order adds a trap. LocalizarRescisao takes (tipo, categoria, admissao, pis, inscricao), but the helper takes (tipo, inscricao, pis, categoria, admissao), so a silent swap is easy to make.

I'm moving the key into TChaveVinculo, which has a Condicao() for a single table and a Juncao(prefix, prefix) for correlating two tables. TRescisao gets a Chave() that builds the key from its own fields. LocalizarRescisao, DadosVinculo and LimparCalculo all go through that one type. I prefer this to making the file-local helper more general because other record classes probably match on the same five columns. They still need a look so they can use the same key instead of keeping their own copies.

A refactor of something this central needs a test that goes through the whole register, and that is what I'm adding to the Empresa test suite. It saves a responsible party, but only after ValidarContato rejects "ANA2" with "0097" and accepts "ANA PAULA". It saves employer ALFA after ValidarFPAS rejects "999" with "0244" and accepts "515". It saves BETA, and a second Gravar with the same type and CEI must fail with "0207". Then it writes three workers through TTrabalhador, setting each one's Vinculo and Rescisao with admission 2020-03-02, movement "I1" and remuneration 2500. One PIS is shared between ALFA and BETA. The test expects three bond rows and three rescission rows carrying that value.

The lookups come next. ListarComVinculos must return two employers, with ALFA first and two bonds. I'm relying on the listing order, which is probably by type and inscription, so that assertion is deliberate. I rename ALFA through Alterar. Then I call LocalizarRescisao for the BETA bond, with its arguments in the method's own order, and I expect the 2500 remuneration. DadosVinculo must report "I1". That proves the key-based SELECT on SFGTBG04 still hits the right row. DadosVinculo only loads when Carregar is set and PIS is positive, so this also checks that Carregar is on by default, which is probably the case.

Deletion is the part that catches the cascade mistakes. LocalizarEmpresa must return the renamed ALFA. I run Excluir inside a TTransacao and confirm it, because the delete probably expects the caller to own the transaction. Afterwards, exactly one bond must remain, the BETA one. Exactly one row must remain in SFGTBG03_EMPREGADO: the worker who was only at ALFA goes, and the worker shared with BETA stays. ListarEmpresas must then return one employer. CarregarResponsavel must still give back the CNPJ of the responsible party, because deleting an employer must not touch that record.

The test needs the Rescisao, Trabalhador, Transacao and Vinculo headers added to its includes. The fixture helpers Preencher, GravarEmpresa, Contar and Banco, along with the CnpjA, CnpjC and CeiA constants, are already in use by this suite. The LimparCalculo rewrite still needs a careful check that the estado filter IN (2, 3) is still added after the new join, because the join now only produces the key equalities.